In the commit view, comment cards show the comment body as raw text, so any Markdown people write (emphasis, lists, code, links) appears as literal symbols and is hard to read. Comments shown in commit cards should render their Markdown through the app's existing controlled Markdown renderer. Other card looks should keep showing the body as plain text, exactly as today.

Right now HostCommentCard builds a single m_body label with DialogParts::label using the body type and labelColor. It sets word wrap, and only for Look::commit does it also turn on mouse selection. The comment says outside text is shown as it stands and never as markup, so every look gets the raw string. For commit cards that means Markdown syntax shows up verbatim. I don't want to switch the label to rich text, because that would let arbitrary HTML from outside through. The project already has a MarkdownView widget that is meant as the one place where Markdown is rendered. So for Look::commit I create a MarkdownView, call setMarkdown with comment.body, and keep the object name "commentBody" so existing lookups and styles still find it. Other looks keep the plain label with word wrap.

Because the single member becomes two, m_markdown and m_plain, the header needs both members. Anything that used m_body needs a look and has to cope with one of the two being null. Text selection was the only commit-specific setting on the label. I still need to check that MarkdownView allows selection, or there is a regression. A test should build a commit card and check that the child named "commentBody" is a MarkdownView fed the body. It should also build a non-commit card and check that the body is a plain label with the exact raw text and word wrap on.